The test fixtures in our suites do not follow Google Test's naming convention. Fixture classes use snake_case names like tools_test, msl_test, dsa_test, peer_test and downloader_test. Some test names are snake_case as well, for example direct_http_and_https. In test output, filters and reports these read differently from the CamelCase names used elsewhere, and the suites are inconsistent with each other. I want every fixture, parameterized fixture, instantiation prefix and test name written in CamelCase, so that gtest_filter patterns and reports look uniform. No test's behaviour should change.

In this file the fixture is declared as tools_test, derived from ::testing::Test. It has a path helper, a run helper and an err string, and seven TEST_F cases use it. The case names are already CamelCase: KeygenWritesAPairAndNeverReplacesAKeyFile, TableGeneratorTakesAnyValidPublicKey, SignedOutputIsWhatTheReadersAccept, SignerRefusesWithTheReason, HelpPrintsTheUsageAndSucceeds, StandinHelpShowsACompleteConfiguration and ListsSignedWithAnotherKeyAreRefused. So here the only thing out of step is the fixture name. It becomes ToolsTest.

The cause is a convention mismatch, not a bug. Google Test builds the full test name from the fixture name and the test name, so the fixture's spelling shows up in every filter and in every result line. The gtest documentation also discourages underscores in these names, because the framework joins the parts with underscores internally. A snake_case fixture next to CamelCase case names gives odd mixed identifiers like tools_test.KeygenWrites....

I rename the class and then update each TEST_F first argument to match. TEST_F requires the first argument to name the fixture class exactly, so a missed spot fails to compile. That makes the rename self-checking. I considered keeping the class name and adding a CamelCase alias with a typedef. I am not doing that: the macro uses the name to generate a derived class, and an alias would just leave two names around. A plain rename is cleaner.

The same sweep covers the other suites. msl_test becomes MslTest and dsa_test becomes DsaTest, with their case names unchanged. peer_test becomes PeerTest, including the out-of-class definitions of its static members root, web and body. Its snake_case cases also get CamelCase names, such as DirectHttpAndHttps. The parameterized proxy_peer_test derives from the peer fixture and becomes ProxyPeerTest. Its INSTANTIATE_TEST_SUITE_P prefix changes from squid to Squid. downloader_test becomes DownloaderTest, and its constructor has to be renamed along with the class or it stops compiling. Its cases become CamelCase too.

There is one edge case outside the source. Anything that selects tests by full name will stop matching once the names change. That includes CI scripts, CTest properties, or gtest_discover_tests settings that pass a --gtest_filter such as tools_test.*. Those need a search, and probably an update in the build or CI configuration. Comments that mention the old fixture names would also go stale, so I will grep for the old identifiers across the project.

No new test is needed, because behaviour is unchanged. What I will check is that the suites compile, and that --gtest_list_tests shows ToolsTest and the other renamed suites with the same cases as before. The number of tests should stay the same and every one should still pass. The parameterized ones should show the Squid/ProxyPeerTest prefix with the none, basic and digest instances.